Opening an SDTS transfer through the layer registry is unreliable today. A ".ddf" file is claimed by two entries, the vector profile and the raster profile, each using the same loose ISO 8211 check and the same opener. That check only ever answers "maybe", and it tolerates blanks where the leader must have digits. I want a transfer opened at its catalog, such as TVECCATD.DDF, to be recognised confidently and opened once, with its identification module choosing the layer. The open dialogs should still list both SDTS profiles, with the vector files and pixel files in their own groups.

Right now `GisIdentifyISO8211` checks positions 0–4 and 12–16 of the first 24 bytes and accepts either a digit or a space in each. It then requires the entry-map widths at 20, 21 and 23 to be 1–9 and returns `FormatMatch::Maybe`. `GisRegisterLayerSDTS` builds one `create` lambda and registers it twice, under "SDTS" and "SDTSRASTER". Both entries have the same extension, the same identify function and the same opener. The opener reads the identification module and returns the vector or raster layer accordingly, so the second registration adds nothing to opening. It only makes two entries compete for every ".ddf" with an equally weak answer. I still need to check how the registry breaks ties between matches, but the ambiguity is probably why adding an SDTS row to the conformance table would be fragile.

A cleaner fix is to make identification trustworthy and let one entry own opening. The leader of a data descriptive record always has its record length and base address in digits. Position 5 holds the interchange level, 1 to 3, and position 6 holds the leader identifier "L". If I require all of that, the check is specific enough to answer `Yes`. Every ISO 8211 file starts with its DDR, so insisting on "L" should not reject a real transfer. I am dropping space tolerance on purpose. A zero-padded length is what the standard asks for, and allowing blanks let almost anything through.

I could keep a separate raster entry with its own identify that peeks at the identification module. But the identification module is read by the opener anyway, so duplicating that logic is pointless. Instead the "SDTSRASTER" entry keeps only name, description, extension, capabilities, pixel kind and common mask. That way it still appears in the dialog filters, including "All Pixel Files", while the vector entry carries `identify` and `create` for both profiles. The header comments should say this.

Tests should pin down two things. A conformance row should open SDTS at TVECCATD.DDF, with the companion modules (AHYD, IDEN, IREF, LE01, NO01, PC01, XREF) present so the catalog's names resolve. The dialog filter test should expect *.DDF in both the vector and pixel groups, plus both SDTS descriptions.